When the Vulkan loader library is missing or does not export vkGetInstanceProcAddr, GPU device listing returns an empty result at once. It skips the handling the function already applies when no Vulkan instance can be created. A missing loader should behave the same as an instance that cannot be created.

Right now vulkanDevices opens libvulkan.so.1, looks up vkGetInstanceProcAddr and returns the empty list straight away if the lookup fails. Only when getProc exists does it fetch vkCreateInstance. The code after that is already written for a missing create: instance starts as nullptr and is only filled inside `if (create)`. So the rest of the function probably already handles a null instance, whether by logging, by some fallback or by cleanup. The early return bypasses that, which makes "no loader" behave differently from "loader present but vkCreateInstance unavailable".

I'll fold the null check into the assignment of create, so a missing getProc just gives a null create and the function takes the same path as any other failure. I'd rather do this than copy the tail logic into the early-return branch. I still need to check that nothing later calls getProc without a guard when create is null, because that would now be a null call. I'm also adding the <memory> and <vector> includes this file relies on. A test should stub the library so the symbol is missing and confirm the result matches the path where instance creation fails.